Image buffers in the imaging library are still freed by hand. Every caller, tests included, has to pair each load with an explicit free call or a scope guard. When a test assertion fails early, the images it loaded are simply leaked, and copying an image struct silently shares its pixel pointer. I want an image to own its pixels, so that they are released when the image or its container goes away, and so that copies and moves behave as ordinary values. The PDF document tests should then read as plain value code without any manual cleanup, and still check the same pixels, sizes and angles.

These PDF tests manage pixel memory by hand. WriteSource builds pages into a TDynImageDataArray by copying each local TImageData in, writes the plain PDF, and then calls FreeImageArray. The round-trip test loads a PNG under an ImageGuard, copies pages[p] into a local, reads png.Bits and pages[p].Bits as raw pointers, and frees the whole array at the end. The other tests follow the same pattern with FreeImageArray on images, saved and pages, and RenderedAngle guards its loaded page. Any ASSERT that returns early skips the trailing free, so a failing test leaks. The struct copy `TImageData mine = pages[p]` only works because copying the struct shares the buffer pointer.

Alongside this test, TImageData is becoming the owner of its buffer, and pixel access goes through Bits(). FreeImageArray and ImageGuard stop being needed, and the library side already clears arrays and moves images into them. Once that lands, this file has to follow, both so it compiles and so it uses the new ownership correctly.

In WriteSource I move the page into the vector. A copy would now probably duplicate the pixels, or not compile at all. The `page` local is not used after the push, so moving it is fine. The pointers `&images[i]` are only taken after the fill loop finishes, so no reallocation can invalidate them. Where the old code called FreeImageArray, I call clear() on the vector. Ownership would free everything at scope exit anyway, but clearing keeps the memory release at the same point as before. In WriteSource and WriteMixedSource that point is right after WritePdf, and in the skew test it is right after the angle is measured. The `pages` list of pointers into `images` must not be touched after that clear. That was already true with FreeImageArray, and the code after it only works with the QPDF object.

For `mine` I bind a const reference to pages[p] rather than copying. The test only reads Width and Height from it, so a deep copy would be wasted work, and a reference keeps the intent of looking at the existing page. The pixel loop switches to png.Bits()[i] and pages[p].Bits()[i]. It still compares against png.Size with the same tolerance of 24 for JPEG pages, 0 for the others, and at most Size/100 off pixels for JPEG. I drop both ImageGuard lines, since the owning type releases on scope exit even when ASSERT_TRUE(LoadImageFile(...)) fails.

One edge case is ConvertImageFormat(png, fmtGray8) on an owning image. It has to replace the buffer in place without leaving `png.Size` out of step with the data. That belongs to the library, but the pixel loop here relies on it. The same holds for ConvertImageFormat(page, fmtR8G8B8) in WriteSource before the move. Other call sites across the project that still use `.Bits` as a field, FreeImageArray or ImageGuard need the same treatment, and the reader, the JPEG format and the JNG tests are already moving that way.

The tests should keep pinning down what they did before. That means the round-trip coding, the sizes and the exact pixels for lossless pages, and JPEG pages within their loss. The multi-page TIFF still has to become one PDF, resolutions must not shift when pages are left out, and the measured skew must match the rendered angle within 0.1. Beyond that, under a leak checker these tests should now come out clean even when an assertion aborts a test partway, which is the behaviour the ownership change is meant to guarantee.